The host server suite checks things that other suites already own. When the Chimewell pane opens, it counts section footers. When the browser page is served, it fetches app.js and event-stream.js directly. Footer serialization belongs with the screen-to-JSON tests, and the scripts are loaded by the browser suites. The duplication makes these server tests fragile and unclear about their purpose. Trim them so each suite checks only what it owns.

Right now HostServerTest has a static helper, footers, that gathers every section's "footer" from a screen. The pane-opening test uses it to expect three footers, next to three row texts. The comment there says each section's row and footer cross. The footer crossing is a property of how a screen becomes JSON, not of the server. So I'm moving a footer check into ScreenJsonTest, which will look for "Footer" on section 0 of its sample screen. With that in place, footers has no callers here and can go. The row-count check stays, and I'll reword the comment so it only claims rows cross. The root suite still owns the row texts.

The page-serving test has the same problem. It asserts the HTML mentions app.js, then requests /app.js and /event-stream.js and expects 200 for each. The browser suites load those scripts when they run, so a broken script route would probably fail there first. I'll keep the body check for "app.js" because that is what ties the page to its script. I'll add a brief comment that the browser suites load it, and drop the two direct fetches. The font and taken-port checks that follow are server concerns and stay as they are.

Separately, the browser audio test checks its first part with an ASSERT that the response exists and then a separate EXPECT on status 200. I'll combine those into one ASSERT, so a non-200 response stops the test before the header and body checks run.